The strict JSON reader, writer, value type and UTF-8 helpers sit under the update-state module. The installer host, the shell, the updater and their tests all reach into that module just to parse or hold JSON. This ties unrelated components to update-state internals. JSON should live in a shared base library that everything can depend on directly.

In this installer-host file, read_legacy_baseline returns Result<std::optional<update_state::JsonValue>>. It reads up to kLegacyBaselineLimit + 1 bytes so that an oversized document still gets the parser's size text, then hands the bytes to update_state::parse_strict_json. It also includes the update_state json reader and utf8 headers. None of this has anything to do with update state. The installer host only needs a JSON parser, so the dependency is accidental. The rename I'm doing elsewhere, which moves the headers to base/json and base/text and the namespace to base, has to reach this file as well.

The fix here is mechanical. I include base/json/reader.hpp and base/text/utf8.hpp, change the return type to base::JsonValue, and call base::parse_strict_json. The one-byte-over read and the limit argument stay exactly as they are, so the size-error behaviour does not change. I keep the update_state file helpers such as read_bounded_file and layout, because those really are update-state concerns. Every other caller needs the same substitution: records, the shell commands, the updater, and the tests. Existing tests should keep passing unchanged apart from their namespaces. The utf8 include probably still needs a look to confirm this file uses it.